The cloud section of the layout catalogue shows each layout's author as a raw user identifier in the detail line. It should show the author's display name whenever that name is already known. Until the name is known, it should keep showing the identifier, so the row is never blank.

Right now `cellForRowAtIndexPath` handles a cloud row by looking up the entity in `VKMLayoutEntityCache` by `layoutId`. It then writes `entity->author()` straight into the detail label, or an empty string if there is no entity. That author value is a user identifier, not a readable name. The sharing model already has `QLUserNameCache`, which can map a user id to a name, so I can resolve the name at display time through `userNameForUserId`. I'll fall back to the identifier when the lookup returns no value. I would rather not rewrite the author stored on the entity, because that field is probably keyed on by other code.

There are two edge cases. A missing entity or an empty author should stay empty, and I should not query the cache with an empty key. An unresolved id should show the id itself. Refreshing the row once the name arrives is a separate question that still needs a look. The doc-picker test should check that the first cloud row's detail text is the identifier "ada" while the name is unknown.